The same block of assignments, copying a scan record into a scan object, is written out by hand in several places. It appears once when a compared spectral scan is built, once when a compared spatial scan is built, and again in the node mediator's record copy. They have to stay in step. If a field is later added to the record, one copy is easy to miss, and that scan type quietly loses the value. I want the fields that all scan types share to be copied in one place. Behaviour must stay exactly the same for spectral and spatial compared scans.

Today SetComparedSpectralScan and SetComparedSpatialScan each build a fresh scan from a QScanDataRecord field by field. They set m_ScanId (cast to uint32_t) and m_Mediator. They copy the six entries of m_Texts into the user, analyzer, module, date, scan-head and extra texts. They copy centre frequency, resolution bandwidth, the Zelt flag and level, display flags, reference level, values per point, peak hold, level offset and scan area. Finally they call SetProbeScanPatternSize with rows and columns. CopyRecordInto in the node mediator code repeats the same sequence. The only real differences are a few type-specific fields. The spectral path also sets start and stop frequency. The spatial path sets neither. CopyRecordInto adds start and stop frequency plus m_DisplayCount and m_DisplayValue.

The fix is one shared routine for the common subset, in a header both translation units can include. Each call site then keeps only its own extras. I draw the boundary at the intersection of all three copies, not at the largest one. Start and stop frequency stay out because the spatial compared scan has never set them from the record. Display count and value stay out because neither compared-scan path sets them. Putting either pair into the shared part would change what a compared scan ends up holding.

One alternative is to make the compared-scan code call CopyRecordInto directly. That function lives in an anonymous namespace in the mediator file, though. It also does more than the compared paths want: the display count and value, and start/stop for spatial. Another option is a method on CScanData. I prefer a free function next to the record type. It keeps the scan classes unaware of QScanDataRecord, which matches how the neighbouring frequency helpers are written as free functions over a const CScanData&.

The mediator parameter needs care. CopyRecordInto takes a QScanDataMediator*. The compared-scan code passes &mediator, where mediator is a QNodeMediator&. The shared routine should take the base pointer, and I expect QNodeMediator to convert to it implicitly. I should confirm that. The scan parameter should be a CScanData& so CSpectralScanData and CSpatialScanData can both be passed by dereferencing the unique_ptr.

In the spectral path, start and stop frequency will now be assigned after SetProbeScanPatternSize rather than before it. I need to check that SetProbeScanPatternSize does not read the frequency range. If it does not, the reorder has no effect. The later steps still run after all fields are in place, as before: the pattern markers, the Zelt branch on m_IsZeltData > 0, and the spatial m_Values move and Zelt record bytes. The helper also has to keep indexing m_Texts from 0 through 5 in the same order. Swapping two text slots would compile without complaint.

For tests, I would build a record with distinct values in every field and run each path. For the spectral compared scan, every common field plus start and stop frequency should match. For the spatial compared scan, the common fields should match while start and stop keep their defaults. For CopyRecordInto, the display count and value should also be carried over. Each text slot should map to its own member, the pattern size should equal rows by columns, and the mediator pointer should equal the one passed in.